The GS1 report checker cannot yet read the AI 8110 coupon code. Any 8110 field simply fails, so a valid North American coupon looks broken in the report, with no breakdown of its parts and no plain-language text for the offer. The checker should split an 8110 field into its VLIs, company prefix, offer code, save value, purchase requirements, optional data fields and dates, and pass or fail each one. It should also produce a readable sentence describing the offer. Coupon scanning is a real use, and a wrong FAIL misleads whoever is checking labels.

Right now an 8110 field is sent to `verify_field_not_built`. Its comment says the coupon code and its plain-language text are pending, and until then the field fails. The header already declares `check_coupon_8110` and `print_coupon_interpretation`, but the latter returns void and only fills `display_string`. So nothing can check its text directly, and the report has no real offer to describe.

I will follow the pattern already used for the AI 5 UPC coupon. That code keeps a step flag (`fieldFlagAI5`) and advances through the field part by part. For 8110 I will use a named enum of steps rather than the bit-flag steps AI 5 uses, because this structure is much longer and branches. After the fixed head, a data-field indicator digit chooses what comes next: second or third purchase, expiry or start date, serial number, retail prefix, or miscellaneous elements. A table from indicator digit to row name and next step is simpler than a chain of ifs. Small helpers will cover the repeated shapes: a one-digit VLI in a range, VLI + 6 characters, VLI digits as a value, and a one-digit code stored into a flags word. While parsing I will keep the save value, the up to three purchase requirements and family codes, and the dates, so the interpretation can be written afterwards.

I will change `print_coupon_interpretation` to return `char *`, the same buffer. Tests can then compare the sentence with `EXPECT_STREQ`, and existing callers that ignore the return value still work. Callers elsewhere need a look, but a void-to-pointer change should not break them.

Several edge cases need care. A VLI of 0 means a six-digit company prefix. A save-value VLI of 0 gives an empty but passing SAVE VALUE row. A second-purchase company-prefix VLI of 9 prints N/A rather than reading digits. Save value code 1 means one item free. That sentence must drop the "Save" phrase, show the primary family code, and let the second purchase follow. Save value code 3 has no offer text of its own, so the sentence starts with " with the purchase of…". A field that ends early must give a MISSING DATA row that fails. An unknown indicator such as 7 must fail with an empty name. A company-prefix VLI of 7 must fail and leave parse status 0x8000. An offer cut off before its family code is not a complete offer, so `check_coupon_8110` must return 0 for it and non-zero for a complete one.

The state lives in globals, like the AI 5 state, so it has to be reset between fields. Otherwise a second 8110 in one text, or the next test, would inherit the old step, VLI and dates. The report printer also needs to print a "Coupon Interpretation:" heading followed by the text whenever the scan holds a complete offer.

The tests should fix every row for a full offer with an expiry date of 261231, down to the YY/MM/DD split. They should also fix the exact sentence "Save 1.50 with the purchase of 2 item(s) of family code 001. This offer has an expiration date of 12/31/26." A second test covers the free-item case with a second purchase and the N/A prefix, checking rows by index and the row count of 23. A third test covers save value code 3, missing data, a bad indicator, a bad VLI with its 0x8000 status, and the truncated offer. In the report tests, a symbol carrying the same offer should return 1 and print the heading with "Save 1.50" after it.